The leave-method helpers in this header, PrepareCMethod and GetLeaveTime, always read through the global database connection. A caller such as the stamping pass, which holds its own connection, cannot make them use it. These helpers should take the database from the caller. Stamping, settings and mail code can then run against one chosen connection, for example in tests.

Right now PrepareCMethod reads Settings::Load() and GetLeaveTime queries Db() directly. StampPass already keeps a db_ member and is moving its own queries onto it, but its exit path still calls GetLeaveTime, which goes back to the global. Settings is getting a Load(Database&) overload, and VisitPurpose and the mail sender are getting the same treatment. So the clean step is to add a Database& first parameter to both declarations here and forward-declare Database rather than include its header. I'm not adding default arguments or keeping the old overloads, because that would let callers keep using the global by accident.

SelectCMethod keeps its signature. It is a UI entry point with no connection at hand, so it passes Db() to PrepareCMethod. The behaviour must not change. GetLeaveTime still returns 0 when there is no absence row and still returns leave_time exactly as stored, with a null staying null. Every caller needs updating: StampPass::exit passes db_, and any others still need a look.

A test should run GetLeaveTime and PrepareCMethod against a separate database and check three things. It should get 0 for a stay with no absence row and the stored value, including null, when a row exists. It should also see that PrepareCMethod follows that database's SYSTEM/CMETHOD setting.